Writing a report to PDF or sending it to the printer is slower than it needs to be. Every page starts from scratch: the scaled fonts, their metrics and the fit checks for wrapped text are all worked out again, even though the same captions, dates and fonts come back on every page. I want long reports to export and print noticeably faster, enough that the benchmark can demand five times the peer's PDF speed instead of three. Each page must still come out pixel for pixel as it does when drawn on its own.

Right now renderPdf and printPages call report.drawPage for each page. That probably builds a fresh PagePainter every time, so m_fonts and everything learned about text measures is thrown away at each page break. Within a page there is also repeated work. useFont calls scaledFont for every cell, which means building a tuple key with a QString and searching a map. drawWrapped calls QFontMetricsF::boundingRect, a full text layout, on every wrapped cell. drawOneLine asks the metrics for height, ascent and descent on every line.

My plan is to have both outputs create one PagePainter before the loop and call draw(page) for each page. Then the font map and the measures last for the whole document. The class comment should say that one painter may serve many pages in turn on the same device and target, because the caches rely on that.

Reuse brings a trap. draw wraps each page in m_painter.save(), and the painter's font is restored at the end of the page. If m_font still points at the last font of the previous page, the first useFont on the next page sees the same font, skips setFont, and draws in whatever font the restore left behind. So draw has to set m_font to nullptr at the start. I also want a cheap early exit in useFont. I'll keep the CellFont that m_font was made from and compare pointSize, bold and family directly, which avoids the scaledFont lookup. The check must require m_font to be non-null, so that the first cell of a page always sets the font.

For wrapped text I'll add fitsWrapped, which remembers answers in a map keyed on the ScaledFont pointer, the flags, the rect's width and height, and the text. Position is left out because a layout's extent does not depend on where its rectangle sits. The font pointer is a stable key because std::map nodes do not move. A run of distinct wrapped values could make the map grow without limit. Rather than add LRU bookkeeping, I'll clear the whole map once it reaches 10000 entries. Captions come back quickly after a clear, so that costs little. The fit test itself stays as it is, with the same 0.01 tolerance, now written as the positive "fits" condition.

ScaledFont will also store ascent, descent and height, computed once from the same QFontMetricsF that is stored with it. drawOneLine then reads these plain doubles, and the QFontMetricsF is built once per font in scaledFont instead of being constructed inline.

The test has to pin the new behaviour: pages drawn in turn by one PagePainter must match pages drawn alone. I'll draw into a QImage at a fixed dpi, clearing it to white before each page, and compare each result to pageImage for that page. The report needs at least three pages and a wrapped header caption in a bold Times New Roman, so the wrap cache is hit across pages. The page footer should use that same font, so the last font of one page is the first font of the next; without the m_font reset that case breaks. A data cell whose text has to shrink to fit its rectangle covers the fallback path. Finally, the benchmark threshold rises from 3 to 5, and its message text should change to match.